Dialogs and forms are reached through fields on the shared application-state object, which ties every window to that object and can leave a stale pointer once a window is destroyed. The golfer-name dialog, like the other forms, should provide its own shared instance that reads as null after destruction.

Other windows find shared forms through each form's own Instance() today. The golfer form reads TScoreForm::Instance(), and the score form reads TCourseForm::Instance(). Those are QPointers, so they clear themselves if the widget goes away. I am moving each form to own its access point. The golfer-name dialog should work the same way as the score, course, golfer and about forms. I give TGNameForm a static Instance() and SetInstance() that wrap a function-local static QPointer inside an anonymous namespace. The QPointer nulls itself when the dialog is deleted, so the existing pattern of fetching the form and returning early on null stays correct. The function-local static is created on first use, which avoids static-initialisation-order trouble.

The header needs the two static declarations. Wherever the dialog is created, probably at startup, SetInstance has to be called. Callers that now reach this dialog through the app-state object need a look, and any matching field there can probably go. A test should check four things: Instance() is null before setting, it returns the set pointer, it reads null after the dialog is deleted, and SetInstance(nullptr) clears it.